Plotting a formula evaluates the compiled formula once per sample, and today every sample redoes work that does not depend on X at all: constant subexpressions such as SQR(-1), LG(0), SINF(30) or 1/0 are folded and evaluated again each time, and each evaluation allocates. For dense plots this is wasted time. I want the argument-free parts done once, when the formula is compiled, so that a sample allocates nothing. Results must stay identical to FORMULAEVAL on the text with the argument written in: the same values, counts of decimals, zero-divisor marks and warning lines.

CompiledFormula currently keeps a text, an optional FormulaTree containing Argument nodes, and a byText_ flag. On each evaluate it runs the Evaluator over the whole tree, folding and evaluating as it goes, with the argument pushed as a Slot wherever an Argument node appears. This matches FORMULAEVAL, but it repeats every constant subtree for every sample and grows a fresh stack each time. The angle unit is a plain int taken from APARGRA element 7, where anything but degrees counts as radians. Constants that touch trigonometry depend on that unit, so a precomputed result is tied to it.

My plan is to compile the tree into a per-sample program: constant subtrees are folded and evaluated ahead of time, and only the steps that touch X remain. Because the unit affects constant results, I keep two programs, one for degrees and one for radians, held as shared_ptr<const Program> in a two-element array so that copies of CompiledFormula can share them. The int angle unit becomes an AngleUnit enum throughout mathfun and the evaluator. I also keep an int overload of evaluate that maps 1 to Degrees and anything else to Radians, so existing callers keep their meaning. byText_ stays as the fallback for texts where X does not appear as "(X)", and a parsed_ flag records whether the text is a formula whatever literal stands for X.

The hard part is keeping the precomputed path from drifting away from the evaluator. I pull the per-node steps (literalSlot, constantSlot, negated, called, combined) into shared functions that both the Evaluator and the compiled form call. The rule that two constants fold unless the divisor counts as zero then lives in one place. Warnings need care. If an argument-free call like ARCSINF(2) or LG(-1) warns, that warning has to reach each plot's WarningText in the right order relative to warnings raised by the per-sample steps. So I record those warnings when compiling and replay them at evaluate time, rather than emitting them once at compile time. A zero divisor found while compiling, as in 1/0+(X), must likewise still mark every result. Folding of the argument itself has to behave as the literal DNTEXT(x) would, which means the argument's decimal count and its text rounding matter.

The tests should add formulas that mix constant warnings, a constant zero divisor, and trigonometry in both units, plus a degrees/radians mix such as SINF(30)*(X)+TG(45). They should also use arguments whose text is not two decimals, values near the points where the text's last digit turns, NaN and infinity, and DNVAL("2.50"). A wide sweep over drifting sums, and over numbers with up to 7 decimals on both sides of those points, should compare the compiled result against FORMULAEVAL of the substituted text value by value, including the warning text.